In the dialog that edits a single invoice position, the numbers behave inconsistently. Price is shown with two decimals, but quantity and discount are shown however the system locale formats them. Whatever the user types is stored at full precision, even though a position is only ever kept to two decimals. Very large price or quantity values are saved without any question. The dialog should show all three values in German number format with two decimals and store them rounded to two decimals. It should ask the user before accepting unusually large quantities or prices, the same way the service forms now do.

Right now `frmEdit::Aufruf` fills the price field through `zahl`, and `zahl` calls `QLocale().toString(v, 'f', 2)`. Quantity and discount go straight through `QLocale().toString` with no precision at all. So the display depends on the machine's locale, and the three fields can show different numbers of decimals. In `ok()` the text is parsed with `toNumber` and written into the `AuswahlZeile` without rounding. A typed 1,005 therefore stays 1.005 in the table, while everything else treats a position as two-decimal. That likely causes small mismatches in the totals.

I'll move `zahl` over to the shared German formatting helper, `germanFixed(v, 2)`, and use it for all three fields so they look alike. I'm doing this instead of keeping `QLocale` because the other forms are switching to the same header. On the storing side I'll round each value with `roundHalfAway(..., 2)` instead of plain truncation or banker's rounding, so .005 goes up the way a German invoice reader expects. Negative values then round symmetrically too.

For large values I'll call the common `ConfirmLargeValues` with quantity and price, the same helper the service form now uses before storing. It has to run after `CheckNumericFields`, because it assumes parseable text. Its result is negated, because it returns true when the user accepts, and a refusal has to abort `ok()` before anything is written. Discount is already limited by `CheckDiscount`, so it doesn't go in. The `QLocale` include then goes away.

A test should pin down four things. The dialog reopens a stored 2.5 quantity as "2,50". A typed 1,005 ends up stored as 1.01. Refusing the large-value prompt leaves the row unchanged. Values under the threshold pass without any prompt.